Reading from or writing to a file stream can report the wrong byte count or miss an error, depending on the compiler, because the result of the operation may be judged before it has run. Read and Write must report the bytes actually moved and any failure reliably.

Read and Write each pass the call to TORQFile::Read or TORQFile::WriteAt straight in as the first argument to Moved, alongside done and error, which that same call fills in. C++ leaves the order of argument evaluation unspecified. If Moved takes done and error by value, which is probably the case, the compiler may copy them while they are still 0, before the I/O call runs. Moved would then see zero bytes moved and no error code, so the position and return value could be wrong and failures could lose their message.

The fix is to make the I/O call its own statement, storing the bool in a local named read or written, and only then call Moved. This sets a sequence point with no change to Moved's signature or to the format strings "Cannot read file \"%s\". %s" and "Cannot write file \"%s\". %s". Other calls that pass Moved an I/O result together with its out-parameters probably have the same flaw and still need a look. A test should read and write a known number of bytes and check both the returned count and the advanced position. It should also make a read or write fail and check that the error is reported.